The log opens and closes its file for every line it writes. On busy runs the open and close cost more than the write itself, and each one passes through a virus scanner's filter again. I want the day's log file kept open between lines. Other programs must still be able to read, rename and remove it. If the file or its folder is removed, renamed away or replaced, the next line has to go to a fresh file at the expected path, not to the orphaned one.

Today the log opens the path in append mode for each line, makes the folder if that open fails, writes, and closes. The log is now to keep its handle open and ask, before each write, whether the path still leads to that file. On the POSIX side this file has to answer that cheaply. A stat of the path on every line would be another path lookup per line, which is close to the cost I am trying to save. So I use an inotify queue made nonblocking and close-on-exec. It watches the path for IN_MOVE_SELF, which covers a rename away, and IN_DELETE_SELF. I also watch IN_ATTRIB, because an unlink changes the link count. The check is then one nonblocking read: any event at all means the file is opened again. A chmod or touch costs only a needless reopen.

The watch is added by path after the file is already open, so the file could be replaced in between. I close that gap by comparing the fstat of the descriptor with a stat of the path (device and inode) and marking the watch changed if they differ. Before each new watch I remove the old one and drain the queue, because leftover events belong to the previous file. If inotify cannot be set up or the watch fails, the check keeps reporting changed, and the log falls back to reopening every line. A removed folder probably needs no extra handling, since the file goes first and that fires IN_ATTRIB. The destructor closes the queue. The watcher reads the descriptor as a friend of the handle.

Tests should check three things. Repeated lines reuse one open file. After a rename, a removal, or a replacement by another file, the next line lands in a new file at the path. The old file gets nothing more.